When a device scan starts, a separate modal progress dialog opens over the found-file page. When the scan ends, that dialog closes and the app jumps straight back to the device page, so the user never sees the finished results where they were found. Scan progress should instead show on the found-file page itself, with no extra dialog. The page should stay up when the scan finishes, and its Back button should return to the device page. Pressing Back during a running or paused scan should stop it without asking. The device page test should check this flow.

Right now `CFoundPageBase::PreparePage` queues `RunScanProgressDialog` when a new scan begins in the run state. That routine creates the shared progress dialog and polls every 100 ms. It copies the final state into the dialog's word once `g_RunningThreadCount` reaches zero and the run is over, and it turns a stop in the dialog into `StopScan`. When the dialog returns, it calls `ShowDevicePage` if the page is still visible. The device page test follows that shape. It records which page is visible through `answers.onProgress`, waits for "<progress>" to show up in the answered texts and for `g_ProgressDlg` to go away, and then expects the device page to come back. The second scan is stopped by calling `OnStop` on the dialog.

I want progress to live in a panel on the found-file page, not in a modal dialog, so that the page is where the user watches the scan and reads its results. Removing the dialog path from the page base is not enough by itself. `PauseScan` now returns the int from `::PauseScan`, and `ResumeScan` returns 1. The test then has nothing to hook: no dialog is created, `onProgress` never fires, and "<progress>" never shows up among the texts. So the test has to drive the page itself.

For the first scan, I get the page with `window->FoundPage()`, cast it to `CFdrexDlg`, and assert that the cast works. I double-click the first disk tile. The test then waits up to 30000 ms for that page to become visible, and up to 120000 ms for the run state to reach `RUN_STATE_DONE`. Inside QTRY_COMPARE the enum needs an `int` cast so it matches `load()`. Last, it waits up to 3000 ms for the page to report `PAGE_STATE_FINISHED`. The answered texts must be exactly "ScanDevNow" and "<settings>". That pins down two things: closing the settings still starts the scan, and no progress dialog appears at all. The result checks that follow stay as they are.

The second scan used to stop through the dialog. Now it has to stop through the page's Back button, and that is a race. The image is small, so the scan could finish before the click lands, and the test would then exercise the "finished" Back path instead of the "running" one. To prevent that, I install a small event filter on the page. It calls the page's `PauseScan` on the first `QEvent::Show` and stores the result in `paused`. The `!paused` guard keeps it from pausing twice, and the destructor removes the filter. The test waits up to 30000 ms for `paused` to become 1, then clicks `IDC_BACK` through `Control`. Pausing on show was my choice over pausing after the click. The page is shown hidden-then-visible within the same double-click handling, so this is the earliest moment the test can react before the scan threads get far.

Before that, I also click Back on the finished page and expect the device page right away. With the texts cleared afterwards, this shows that Back from a finished scan asks nothing. After Back on the held scan, the device page must be visible at once. `g_RunningThreadCount` must drop to 0 within 30000 ms, and the run state must be `RUN_STATE_STOP`. The texts must be only "ScanDevNow", meaning no confirmation was asked on Back. `JoinScanThread` still closes each half.

The test needs the `FoundPage.h` header. The page must offer `PageState`, `Control`, and `IDC_BACK`, and Back must stop a paused scan and not leave it held. That is probably where a bug would hide, so the second check after the click, the thread count, matters most.